Today a chord database can only be exported as ChordPro, both from the viewer's File menu and from strumlet-convert. Users also want MusicXML and JSON files of the same chords, so that notation programs and scripts can read them. The new formats should behave like the ChordPro export does now. That means reading the database with the chosen sort order, noting when it could only be read partly, and keeping the permissions of a replaced file. They should be available in the app's export chooser and through strumlet-convert's --format option.

Right now WriteChordProFile does several things in one place. It builds the text with WriteChordPro and inserts a comment line after the first line when the database is incomplete. It then writes the file atomically with keepMode set and reports any failure through ShowMessage. ExportChordPro reads the database with ReadDatabaseFile and treats kDatabaseMissing as an ENOENT message. After that it calls the writer with DatabaseBaseName as the title. None of the reading, writing or error handling is specific to ChordPro except the text generator and the incomplete-note comment.

Copying this file twice for MusicXML and JSON would triplicate the read, atomic-write and error paths. So I am moving them behind a format-keyed pair, ExportDatabase and WriteExportFile, in DatabaseExport. I am keeping WriteChordProFile and ExportChordPro as thin forwarders with kChordPro so existing callers keep working. The incomplete-database note has to become per-format, because a "#" comment is wrong in JSON and in XML. The shared code also needs an ExportFormatName and an ExportExtension, with the leading dot, for the dialogs.

Other places have to change too. The app's ExportChordPro becomes Export taking a format. The file chooser becomes MakeExportFileDialog/ChooseExportFile and takes its default suffix from the extension, while MakeChordProFileDialog stays as a wrapper. strumlet-convert needs musicxml and json words, plus "all" covering them. Tests should pin down several things: the ChordPro output is byte-identical to before, including the incomplete note; a missing database still gives the same message; and ParseFormat accepts the new words and rejects unknown ones.